Measuring the same short string over and over with UTFTextWidth is slow, because every call measures from scratch. Drawing and layout ask for the width of one glyph or a few letters many times in a row, so a repeated width should be remembered from one call to the next. A remembered width must never be wrong, though. If the font, size, face or font ratio changes, or the text itself changes, the next measure must give what that text and style really measure, not the width from before. Otherwise layouts would quietly drift.

Today UTFTextWidth probably measures every request from the start through the Unicode text path. UTFMeasureText with UTFMeasuredWidth is the complete measure of a whole text, which nothing keeps between calls. The plan is to let UTFTextWidth remember the width of a short text between drawings. The risk is a stale width being served after the port's style changes. The style is set through TextFont, TextSize, TextFace and CoreTextSetFontRatio, so the remembered width must be tied to the text and all four of those, and to nothing less.

I am not keying only on the string, or on font and size. Face and ratio also change glyph widths, and they are easy to forget because they are set separately from the font. The ratio in particular is global state set by CoreTextSetFontRatio, not a port field. Whatever key I choose has to include it explicitly.

The test should check each style component on its own. For each case I first measure the text under the "after" style with the uncached whole-text measure, which gives the expected width. Then I switch to the "before" style and call UTFTextWidth twice; the two results must be equal, so keeping a width is stable. Then I switch to the "after" style, and UTFTextWidth must return the expected width. The cases are: "W" at size 24 versus 48, ratio 1 versus 2, font 21 versus 3, plain versus bold, and "W" followed by "i" with the same style. For twice the size and for the narrower letter, the widths must differ, so a stale value cannot pass by chance. For ratio, font and bold I do not assert a difference, because the widths could coincide. There the second width is checked only against the uncached measure.

Edge cases: taking the expected value before the cached calls means it cannot itself come from the cache. The test changes global state, so afterwards I reset the ratio to 1 and the face to 0 and restore the saved port, so later tests are not affected. It runs in a 32-bit GWorld with SetUnicodeApplication(1), like the stretch test before it.